Several sources in the project are laid out inconsistently with what the configured code formatter produces. Examples include the TARRAYANSISTRING class descriptor and constructor, and various long test assertions. Bring them into line with the formatter's output so that future diffs stay free of whitespace noise and formatting checks pass. Behaviour must not change.

The TARRAYANSISTRING kClass initializer is currently hand-wrapped, with one argument per continuation line aligned under the opening brace. The constructor puts its member initializer for delta_ on a separate line. The formatter wants something different. The initializer list fits on a single continuation line after the brace, with the usual four-space indent. The whole constructor signature with `: delta_(std::max(delta, 1))` fits within the column limit, so it belongs on one line. Nothing semantic moves: the id 104080025, the name, the parent &TBASEOBJECT::kClass, the loader, and the body with its RaiseCountError check and resize all stay identical.

I will rerun the formatter across the tree instead of hand-editing. Other spots probably drift the same way, and the tool decides the layout best. These include the hash table class descriptors, the if/else in THASHTABLE::Remove, and long EXPECT_THROW_MSG calls in tests. No new test is needed. The existing suite, including the start-up registration order test, should pass unchanged, and a format check should report clean.